A light placed inside solid rock currently seems to stay dark or dimmed, because the surrounding rock blocks it. Such a light should instead light the open space around it at full strength, as if each ray started where it leaves the rock.

My reading is that the lighting pass marches each ray out from the light's centre and counts rock depth from the first cell. A light sitting in rock would then be occluded before its rays reach open air. The fix I want is in the ray walk. While a ray is still inside the rock around its origin, those solid cells should add no occlusion. Normal occlusion should start once the ray reaches empty space. I prefer this to moving the light to the nearest open cell. Moving it picks one side, and it changes distances and directions, while rays going left, right and up should all get out. A ray that leaves the rock and then enters other rock must still be blocked there.

The test needs a row of rock, with pixels 7 to 10 set to depth 10, and an omni light of radius 35 inside it. It should check that received lit is within four ULPs of 1.0 in open cells on both sides of the rock, far out along the row at 30, and in the open row just above the light.